The loop-drive test shows that kestrelia-cli puts volumes back after a write test run with --unmount. Nothing checks the other case: a write test without --unmount, aimed at the drive or at one of its mounted volumes. That run must be refused with a clear message and a distinct exit status, so mounted data is never overwritten by mistake.

The loop-drive test sets up a drive with mounted volumes. It checks --list and then runs write tests with --unmount, letting each one end by itself, stopping it with a signal, or killing it, and each time it confirms the volumes and bytes come back. Every write run in it passes --unmount, so a regression that lets a plain --write through on a mounted device would pass unnoticed. That is the most damaging mistake the CLI could make. I want the refusal pinned down, both for the whole drive and for one mounted volume node, because the CLI probably finds mounts differently for a partition than for its parent disk.

I'll place the check right after the environment string is built and before the signal loop. That way it runs with the same state, scratch and history directories, and against the freshly mounted volumes. For both targets, drive() and volumes_[0].node, I'll run "--write --zones 3" and expect exit status 2 and the text "writes refused: the device is mounted or in use". I need to confirm the CLI really uses that status and wording for this case. The file's header comment should also mention the refusal.